Some update-store tests rely on the fake HTTP server answering after a fixed delay of a few hundred milliseconds. They check "still checking" or "second call returns at once" while that reply is pending. On a slow or loaded machine the reply can arrive before the assertions run, so the tests fail at random. The tests should keep a reply pending for exactly as long as they need, so their results do not depend on timing.

Today checkWhileChecking routes the release list with a 300 ms delay. It starts a check, advances the fake clock by 60s, runs a second forced check that returns at once, and asserts that the store is still checking. The download test does the same with a 300 ms delay on the tarball. Both assert that exactly one request reached the list path. If the scheduler stalls for more than 300 ms, the first reply lands early and the "still checking" premise breaks. Making the delay longer only slows the suite and still races. The server work nearby adds a way to park a reply until the test lets it go, either by holding a path or by giving a reply the delay FakeReply::untilReleased. I'll use the per-reply form here, because these routes are set up just for these tests.

In each test I route with FakeReply::untilReleased. After the assertions made while the first call is in flight, I wait with QTRY_COMPARE until m_server->waiting(path) is 1, so the request has really reached the server. Then I call release(path) and wait for the first task. Releasing before the request arrives would release nothing, and the request would then park forever, so the QTRY is needed. The existing checks should still hold: one request to listPath and a checking sequence of true then false. The same pattern goes into the cloud sync tests that used delays.